Selling from a stock lot hands the sale to the Sales window through values shared by the whole application: a pending flag, a stock number, a quantity and a cost. The Sales window picks these up whenever it is activated. Saving the sale does not itself lower the lot or the product. Cancelling leaves the sale pending, so the next activation offers it again. A second sale offered meanwhile would overwrite the first. I want each offered sale to stand on its own. Saving it should lower its lot and record it against its product in the same save. A sale that is cancelled should change nothing. If the lot no longer holds enough, the save should be refused.

Today `frmSales::onActivate` does two jobs. With no pending sale it moves to the first record, provided the window is not adding or editing and `leaveRecord()` succeeds. With `values().pendingSale` set, it calls `cmdAdd_Click`, fills stock number, quantity, date and cost from `pendingStockNo`, `soldQuantity` and `pendingCostEach`, and copies the quantity into `pendingSaleQuantity`. `m_offeringSale` stops later activations from adding a second row while this one is in Add. `cmdUpdate_Click` clears the pending flag, the sold quantity and the cost each once the offered row is saved. That is the only link between the sale row and the stock it came from: nothing in this window lowers the lot's Number or the product's Inventory and NoSold as part of writing the sale.

So the cause is the shared state. A cancel leaves `pendingSale` true. The next activation finds the window out of Add and offers the same sale again. The quantity the user edits before saving is not what any stock change sees. Two offers in a row would share one set of fields.

I want the caller to hand the window an explicit offer instead: stock number, quantity, cost each and the lot's key, through a new `offerSale`. It first calls `leaveRecord()`, so an earlier offer still in Add gets saved with its own stock change before the new one replaces it. It returns false if the window is read-only or cannot add. The stock change should happen inside the save. `RecordForm::saveChanges` will pass a callback into `updateBatch` that gives `saveAlongside` the written rows. There I take the key of the added row and call `recordSale` on the window's own connection. A failure then fails the whole save, and the window stays in Add with what was typed. `afterChangesSaved` runs only on success and reports on the status label when the product was not in the catalogue. It drops the offer there. `cmdCancel_Click` drops it too once the window leaves Add.

`recordSale` reads Number Sold back from the saved row rather than trusting the offered quantity, so an edited quantity is what gets taken from stock. It refuses a negative count. It lowers the lot only where the lot still holds at least that much, since another window may have sold from it meanwhile, and gives a message naming what is on hand. A missing product is not an error: the sale and the lot change stand, and the function reports back so the window can say so. Using a keyed read-back and conditional update is better than computing from the form's fields, because the form's fields can be stale.

With the offer gone from activation, `onActivate` just returns while the window is in Add or Edit or holds typed text, and otherwise moves first. `m_offeringSale` and the override of `cmdUpdate_Click` go away. The shared fields in AppValues go too, and every place that set them must call `offerSale` instead. That still needs a check across the project, including the test setups that reset them. `showDefault` gains a catalogue argument so the window opens the catalogue the offer came from. `RecordForm` keeps that path once first opened.

Tests should pin several cases. Offering a sale, changing the quantity and saving lowers the lot and the product by the saved amount and raises NoSold by the same. Cancelling changes no stock, and activating again offers nothing. A lot that holds too little makes the save fail and keeps the row in Add. A stock number missing from Products saves the sale and lot and shows the status text. Offering a second sale while the first is unsaved saves the first with its change.